When a job in the batch ends without ever writing its output file, because of a bad input or a missing codec for example, the watchdog keeps waiting for that output. The batch then stalls on that file indefinitely and every file after it stays unprocessed until someone intervenes. A program that has already exited should be treated as finished and the batch should move on. A job that is still running must keep getting unlimited time to create its output, since a first pass can legitimately write nothing for hours.

Today watchJob does nothing before settleSeconds have elapsed. After that it reads the exit code, turning a missing answer into 0, and asks for the output length. If no output exists, it returns immediately, so the exit code is never acted on. That early return is deliberate, because a running first pass may not create its file for hours and must not be stalled or timed out. It also means an exited process with no output is never finished. I want to keep the early return, but inside it I want to finish the job when the process has really ended. I can't reuse the folded exitCode for that check: a failed query becomes 0, which differs from stillActive and would look like an exit. So I keep the raw optional and only finish when a value is present and is not stillActive. When the process can't be queried, either because nothing was launched or the query failed, nothing tells me the job ended, so it stays running.

The logging and the switch to modeDone are needed in two places now, so I'll move them into a small finishJob helper declared in the header. Tests should check several things. An immediate exit with no output logs EXIT and DONE on the first tick after settling, and the batch advances to the next file. A running job without output decides nothing for two hours, and its time-out is taken once the output appears. Both the failed-launch and the failed-query cases stay in run mode.